qsort is about to get a faster way of exchanging elements whose size is a whole number of words and whose array starts at a word-aligned address. The test suite doesn't cover this. It sorts ints, odd-sized records and single bytes, but it never runs one set of keys through several element sizes at several start alignments. A mistake that swaps the wrong bytes, or only part of an element, could go unnoticed. I want tests that catch torn elements and any difference in the resulting order for every size and alignment choice.

qsort is a gap-shrinking exchange sort. Each pass steps low through the array, compares it with the element gap places above, and calls exchange_bytes when the pair is out of order. I'm adding an in_words path for elements whose size is a nonzero multiple of words::word and whose base is words::aligned. That path calls an out-of-line exchange_words, and everything else stays on the byte loop. The current tests (sort_odd, sort_bytes and the others) don't look for an element whose tail was left behind or whose bytes got mixed with a neighbour's. They also don't try the same data at different alignments, so they can't show whether choosing a path changes anything.

The sort isn't stable, so I can't predict the final order from a reference stable sort. What I can rely on is that the comparisons only look at the keys. Every pass makes the same decisions regardless of element size, so any size should end up with the same permutation of indices. The approach is to store a key in byte 0, the index in byte 1, and the remaining bytes as a function of key, index and position. I sort 2-byte elements once and save that order as the reference. Then I sort sizes 3, 4, 5, 8, 12 and 16 at base offsets 0 to 3, checking that each element is still intact and that the index order matches the reference exactly. That covers sizes that are and aren't word multiples on either word width, at aligned and misaligned bases. So a size that qualifies for word exchanges also gets run down the byte path, and the two are checked against each other.

There are 200 elements, few enough that an index fits in one byte. Keys are masked to 0–15 so there are many ties, which makes a mis-swap show up in the order. The buffer is 3 spare bytes plus 200 times 16, which leaves room for the largest element at offset 3. An element counts as torn if its key doesn't match the original key for its index or if any of its filler bytes differ. As a sanity check, the reference order itself must be nondecreasing by key.

Only main needs a new call, after the bytes cases. The comparator is the existing byte_compare. I still need to confirm that it compares only the key byte, because the reasoning above depends on comparisons following the keys alone.